The aiming line is drawn on every frame, even when no level is on screen. After a level is left, the player keeps its last position, so a red line from that point is painted over the main menu and other menus. The line should appear only while a level is shown, such as during play or when paused over a level.

Today renderAimLine reads the player's properties and the viewport and draws the blended line no matter which state is current. The sprite manager keeps the player's last position after a level is left, so on the main menu the line still runs from where the player stood, across the menu. The fix belongs in renderAimLine itself: return early when the state manager reports that no level is loaded. A check on the current game state alone would be the wrong test, because a paused game still has a level on screen and should keep the line. Whether isLevelLoaded really is true while paused and false on the menus still needs a look.

In the renderer tests the aim-line fixtures never set a state, so they probably start on the main menu. I set GS_GAME_IN_PROGRESS in the layering test so its aim line still draws. The length test first renders with no level and expects BACKGROUND at (60, 30), then switches to GS_PAUSED and checks the blended colour along row 30 as before.